The screen lock in the main frame's View menu is still a placeholder. Lock shows disabled, and the lock-related commands do nothing. Once the real screen lock lands, the main-frame tests have to say Lock is enabled, the same as the wizard item. They also must not read or write the real user's profile or screen-lock settings file. Test programs run side by side must not share one profile.

Today the main-frame test turns on QStandardPaths test mode in initTestCase. Its menu check asserts that the ID_VIEW_LOCK item is disabled and ID_VIEW_WIZARD is enabled, with a comment saying Lock stays disabled until the screen lock is in place. The frame now maps ID_VIEW_LOCK, ID_WINDOW_NEW and ID_SETTINGS_SCREEN_LOCK, so that assertion fails. I'm folding both IDs into one condition that expects the item to be enabled.

Test mode is not enough for the screen-lock settings file. It lives in the data folder, and test mode alone could let different test programs collide on one location. So I'm giving the fixture a QTemporaryDir and pointing XDG_CONFIG_HOME at it. I'm dropping setTestModeEnabled here. The new screen-lock test files set up their config dir the same way.

I verify the temp dir is valid. I also verify that the QSettings profile's fileName starts with that path, which catches a platform where XDG_CONFIG_HOME is ignored. The env var has to be set before anything touches QSettings or the lock file, so it goes right after the temp-dir check at the top of initTestCase.